The hack misbehaves under screen lockers in two ways. When the window it draws on is destroyed from outside, it exits with code 0. xsecurelock reads that as a saver that finished on its own and starts another one at once. It should instead exit non-zero and print a line saying which window went away.

Lockers also SIGSTOP their saver while the unlock dialog is up. After SIGCONT, the hack should go back to its normal frame beat, without squeezing in extra frames for the time it was stopped.

The window tests should pin down both behaviours.

Today the destroy test expects exit code 0 after XDestroyWindow. The SIGINT test only checks that the " frames a second, " line appears. Neither test would catch the exit-code problem or catch-up frames after a stop.

In run_hack, the beat is corrected only after a frame is drawn: next_frame advances by delay and is pulled up to now if it has fallen behind. After a long stop, the first frame draws the moment the process wakes. The next frame then follows immediately instead of one beat later.

I am moving the check to the top of the loop. If the loop wakes a whole period late or more, the beat restarts from that frame. The scene advances by frames, so it carries on from where it stood.

For the exit, handle_x_events will record why it returned false. A user closing our own window is a normal end. A DestroyNotify or glx_window_gone means the window is gone. In the second case, unless a stop signal arrived, run_hack prints "orvane: the window 0x... went away" and returns 1.

In the destroy test, I'll expect code 1 and the exact stderr text, built with hex_id(w). It needs a short comment saying why the code is not 0. Matching the whole stderr also checks that nothing else is printed on that path.

The SIGINT test becomes the stop test as well, so I'm renaming it. After the rate shows on screen, it will:
- send SIGSTOP,
- sleep 1.5 s,
- send SIGCONT,
- measure how long the stop really lasted with steady_clock,
- let the hack run for another second,
- then send SIGINT.

These sleeps are lengths under test, not waits for an event, and the comment should say so. The verbose fps report counts the frames. I'll find the " frames a second, " line, step back with rfind to the "orvane: " that starts it, and sscanf "%ld frames in %lf s" from there. The assertion is that frames minus one is at most the running time divided by the 16666 µs beat, plus two beats of slack. The running time is the reported seconds minus the measured stop.

Using the measured stop rather than a nominal 1.5 s keeps the test honest if the sleeps overrun. The slack covers the first frame and timing jitter. The bound is one-sided, so a loaded machine that draws fewer frames still passes. Any catch-up drawing of the roughly 90 beats missed during the stop would break it. The "OpenGL Version: " check stays as it is.

Alongside this, two related fixes need tests elsewhere. parse_window_id should treat leading zeros as decimal rather than octal, with hex only after 0x or 0X. The lock path should fall back to /tmp when XDG_RUNTIME_DIR is unset entirely, which is how mate-screensaver runs its hacks.